Every new library entry in the IDF export asks the host for things it has already told us. It asks for the version text again, then walks the component's attributes and asks each one for its name, even though the connection and the placement walk have just read all of this. Each new entry should use the values already read. It should only go to the host for attribute values and the height it still needs.

Right now HostMajorVersion checks that ctx.host.HostApplication is not null and calls GetCadstarVersion every time it runs. ReadHeightAndProperties then calls component.GetAttributes() and asks every attribute for GetName(). The placement walk in DecideExclusion has already read those attributes and their names a moment earlier. So each new entry costs one version call plus one full attribute walk with a name call per attribute. Within one export the version of a running host does not change. The attributes cannot change between the walk and the library entry either. The version therefore comes from ctx.host.HostVersion, the text the connection stored. That means HostMajorVersion can take a const context. It still throws when that text does not start with a digit. I have not checked whether the connection ever leaves it empty; if it does, that now shows up as the digit failure instead of "no host application".

For the attributes, DecideExclusion fills a list of name and attribute-pointer pairs during its existing walk. PlaceComponent passes that list through WriteLibraryEntry into ReadHeightAndProperties, which loops over it with the same ContainsNoCase matching. Values are still read from the host objects. Those live as long as the design source, so holding the pointers is fine. Host order is kept, so "a later one overrides an earlier one" still holds. The tests need an AttributesOf helper, and they set host.HostVersion instead of app.version. A new test should make GetCadstarVersion, GetAttributes and every GetName fail. It then checks that the height and the properties still come out right.